The customer import and record export take only a database file path, so they can only work on a local file. They should instead work against wherever the window's data actually lives, so importing customers or refusal addresses and exporting send records still work when the data is not a plain local file.

Today CustomerImport keeps a QString m_databasePath and hands it to CustomerImportRun. The run opens its own Database connection from that path both for reading the stored addresses and for writing. RecordExport and RecordExportRun follow the same pattern. Since every layer carries only a path, none of them can reach data that is not a local file. The window probably already holds a DatabaseLocation that Database can be built from, so the cleanest fix is to pass that value straight through each constructor and member. Converting back to a path would defeat the purpose. Adding a second constructor would leave two ways in. The header comments also need to describe "where the window's data is" rather than a file.

Other things move with this. storedAddresses now takes the location. SendRecordRows takes the Database itself instead of handle(), and that needs a look. In writeAddresses, each list.add runs inside a Savepoint, so a refused row does not spoil the surrounding transaction. refusedRow and refusalText are also given the error and its sqlState. Tests should check three things. An import into the refusal list records duplicates and refused rows as skipped and commits the rest. The savepoint path works. An export opened from a location writes the same rows as before.